CalcEigVec's Jacobi rotations can now run on either a baseline kernel or an AVX2 kernel, picked from what the processor reports. The bit-for-bit test against the textbook loops only exercises whichever kernel the test machine happens to select, so the other path can drift unnoticed. The test should check every kernel the current processor can run, each against the same textbook results.

Today the test fills m, runs CalcEigVec once, and compares each eigenvalue and eigenvector component from GetEigenResult with exact equality against TextbookJacobi. The AVX2 variant is built without FMA and is meant to round exactly like the baseline. But nothing forces both kernels through this comparison. On an AVX2 machine the baseline is never tested here, and elsewhere the AVX2 path is never tested. The internal header now has detail::JacobiKernelCount and detail::SetJacobiKernel for this purpose, so I include numerics/lsq_internal.hpp and loop from 0 up to the count.

CalcEigVec now rotates the upper triangle of its input in place, so a second call on the same m would see already rotated data. For that reason I refill m from A with SetSymmetric before every run. I add a SCOPED_TRACE with the kernel index so a mismatch names the kernel that produced it. After the loop, SetJacobiKernel(-1) restores the best-kernel choice so later checks in this test, such as the eigh comparison, and other tests are not left on a forced kernel. On a processor without AVX2 the count is 1, and the loop simply covers the baseline.